The left contact of a structure document is passed and stored as a bare int. Callers write 0 and 1 and have to remember that 0 means neutral and 1 means a fixed barrier. The document encoder and the decoded file contents should carry the contact as the project's named contact kind, so misuse is caught at compile time. The bytes on disk must stay the same: an int32.

Today encodeDocument takes an int leftContact, and DocumentFileContents keeps leftContact as an int defaulting to 0. Every caller passes magic numbers. This test file builds its "Version2" case with encodeDocument(..., 0, 0.0), and the convert, CLI and solve tests pass 0 or 1 the same way. I am switching the signature and the struct field to ContactKind, with Neutral as the default. The field notes that it is still stored as its int32 value, so version-1 and version-2 files read and write exactly as before. The header now pulls in engine/document.h for the type, and observer.h moves its include path to model/. The test includes need updating to match.

Rather than keep the int and add named constants, I use the enum so that a stray integer no longer compiles. Where a test really does hold an int, such as the parameterized contact rows or the twoLayers helper, I static_cast to ContactKind explicitly. The decode check casts back to int when comparing against the expected kind. In this file only the one literal 0 becomes ContactKind::Neutral. The expected layer listing does not change, so the test still pins down that a version-2 document with a neutral contact lists its three layers identically. The convert test should confirm that round-tripped bytes are unchanged.